Fixed-step transient runs on small dense circuits still pay per-step overhead in their fast path. The switch schedule is called on every step even when its mask cannot have changed since the last call. Each stored sample is appended to the result value by value. The full finite-solution check runs on every step, and the diode state words are re-read at the start of every step. I want this path to be faster with identical results. Native PWM schedules should be able to say how long their mask holds so that runs can skip calls. A run that ends in an error must still keep the samples taken before it.

Today `dense_lane` asks `scheduled_word(t)` at every step, and its memo only catches a repeated `t`. Each new step therefore goes through the `switch_fn_` std::function, copies a mask and checks its width. A PWM schedule's mask stays the same for a whole on or off stretch, which is many steps, so nearly all of those calls return the same answer. To let a run skip them, a schedule needs some way to promise how long its mask holds. I plan to add an interface with `mask(t)` and `hold_until(t)`. The run finds it at set-up with `switch_fn_.target<HeldSchedule>()` and treats an empty pointer as absent. I will pull the memo into a `refresh_schedule(t)` that serves both `schedule_mask` and `scheduled_word`. It reuses `sched_` when `t == sched_t_`, or when a held schedule has `t` inside `[sched_eval_t_, sched_hold_)`. Otherwise it evaluates and records a new hold. Keeping the hold half-open and letting `hold_until` return `t` itself when it cannot tell keeps the promise conservative. The NaN starting values make every comparison fail, so the first step always evaluates.

The diode words are the next cost. Each step reads `diodes_.on_word()` and `on_switch_bits()`, which loop over the entries again even though the previous step's last pass has just computed them. `update_from_solution` will also return the flags word, with bit j set for diode j when j is below 64. The lane already requires at most 64 diodes. The lane then carries `flags` and `diode_on` from step to step. The one place this can go stale is the breach branch: `report_breach` may set the diodes to other states, so after it I re-read both words from `diodes_`.

`check_finite_solution` runs on every step, but it only matters when something has gone non-finite. Summing `x[k] * 0.0` gives zero when every entry is finite and NaN otherwise. I call the full check only when that sum is not zero, so a failing run still gets the same check and the same error.

For recording, `record` appends time, iteration count and state value by value. I will stage rows in fixed buffers of `kStageRows` and copy a block with one insert per array. To keep the flush `noexcept`, a block begins only when the result already has a first row, so `state_size` is set and `append_rows` cannot throw. It also needs enough spare capacity in `times`, `event_iteration_count` and `states.values` for a full block. If either condition fails, the sample goes through `record` as before, which keeps the first row and unreserved results on the old checked route. Copying the row entry by entry, with a register barrier, avoids a store-forwarding stall on the freshly written `x`.

Because staged rows are invisible to the result until a flush, `dense_lane` becomes a wrapper around `lane_steps`. It flushes on normal return and also in a catch-all before rethrowing, so an error keeps the earlier samples. Whatever reads `result_` after the lane returns sees full data. Anything that reads `result_` during the lane would not, and that probably still needs a look. The staging buffers are sized in `set_up` only when the lane is chosen. `StateTrajectory` gains `append_rows`, and the native PWM schedules gain `hold_until` plus a `held_schedule` wrapper.

Tests should pin the hold promise. Every time in `[t0, hold)` must give the mask at `t0`, including a period that is not a binary fraction, starts on and just before edges, times far from zero, and the last representable times before the hold ends. The hold should also span most of a stretch, and negative times should claim nothing. Beyond that, a held run should match a plain run sample for sample, and a run that fails midway should keep its earlier rows.